When a call's arguments are written comma first, one row per line with the comma leading each line, the formatter does not keep them as a grid. It reflows them instead. A hand-laid comma-first layout should keep its rows, with each row still led by its comma.

In Writer::bracketed, the grid path is guarded by !comma_led. A comma-first list therefore never gets the rows its author wrote and falls through to the other layouts. There is a second problem: reader::rows only asks whether an entry's first significant token starts a line. In comma-first style that token sits after the comma, so nothing looks like a row start. Just dropping the guard would not be enough. I also need rows to count an entry as starting a row when the comma token before it starts the line. written_rows also needs to know the list is comma-led. Each entry after the first already carries its comma, so the break between rows must be a soft_line rather than a line. Otherwise a blank would be printed before the leading comma.

I will pass comma_led into written_rows with a default of false so existing callers are unchanged. The other grid checks stay as they are: no spans, at least 5 items, a node first, a newline in the written span, and starts.size() * 2 == items.size() + 1. A test should take a $display written comma first, with stray spaces after the paren and a close paren on its own line. At a narrow width, the output should keep each comma-led row and join the close paren onto the last row.